Running the scene "new" action with a file name too long for the system ends in a raw filesystem exception before any scene is written. The user should instead get the save's plain account of what is wrong with the name.

Today runScene asks std::filesystem::is_regular_file and std::filesystem::exists about the target before it creates the scene. The first asks whether it replaces a file, the second whether to refuse without --force. Both use the throwing overloads. When the name cannot be looked up, as with one over the name-length limit, the lookup fails and a filesystem_error escapes. Its text says little to the user, and the save never runs. I don't want to add a separate length check here. The save path already handles bad target names, and probably already explains an overlong name, so a second message here would only drift from it.

I will switch both calls to the overloads that take a std::error_code and not consult it. A failed lookup then counts as "not a file, not there". replacing stays false, the "exists already" refusal is skipped, and the save reports the problem. A file that really exists is still refused without --force, because the lookup succeeds then. A test should pin down both cases. A too-long name must yield the save's error and not a filesystem_error. An existing file without --force must still be refused with the "exists already" message.